Several test files each define their own small helpers under the same generic names inside anonymous namespaces: an accessor called Store() for the settings singleton, a section constant called kSection, a tree lookup called Named and a focus helper called Focus. Compiled on their own this works. Once several test sources are compiled together, probably as a unity or jumbo build, the names collide and the tests stop building. I want every test source to build cleanly when grouped with the others, with no change to what any test checks.

In the view-style tests, the anonymous namespace holds a `Store()` function that returns `platform::SettingsStore::instance()` and a `kSection` constant set to "TXViewStyle". The fixture's SetUp deletes that section. The tests then read and write entries through `Store()` and `kSection`. The record-add tests, the tip-reader tests and the window-state tests each define their own `Store()` the same way, all returning the same singleton. The window-state file also defines `Named`, which walks a `CTabClassView` for an item with a given text, and `Focus`, which activates a widget's window and gives the widget focus.

Anonymous namespaces only keep names apart between translation units. If the build puts more than one of these sources into a single translation unit, which is probably what a unity build does, they all share one anonymous namespace. Then `Store()` is defined more than once and the build fails. `kSection`, `Named` and `Focus` are generic enough to clash the same way, either with each other or with helpers in other test files.

The code suggests a few ways out. I could move one `Store()` into a shared test-support header. That would fix `Store()` but not `kSection`, `Named` or `Focus`, and it makes each file depend on a header for a one-line accessor. I could wrap each file's helpers in a named namespace of its own, but every caller would still need qualifying or a using-declaration, so that is not simpler. I could also turn unity building off for the test target, but that only hides the problem. The smallest fix that keeps each file self-contained is to give each helper a name that says which file owns it. So `Store()` becomes `StyleStore()`, `RecordStore()`, `WindowStore()` or `TipStore()` depending on the file, `kSection` becomes `kStyleSection`, `Named` becomes `TreeItemNamed`, and `Focus` becomes `FocusWidget`. The bodies stay the same and only the call sites change.

Other helpers need a look too. The window-state file also has `Frame` and `Pane`, and names that short could collide with helpers in other test sources. I still need to check whether any of them clash once files are grouped. The fixture name `ViewStyle` and the `RecordAdd` alias are test-suite names, and gtest needs those to be unique anyway, so I leave them alone. All the section strings stay literally the same: "TXViewStyle", "DefUrlProperty" and "Tip". The window-state test still reads and resets "TWMouseTrack" under "TXViewStyle", which matches what the view-style tests write. Renaming does not change which keys are used.

Every call has to move to the new names, or the old ones will no longer resolve. In the view-style file that means SetUp, the check that reading the style writes nothing, the OK test that writes the hidden "OWMouseTrack" and "TXBBmpPath" values and then compares the sorted entry list with the fourteen expected names and individual values, and the cancel test. The record-add file has its default writes, its password round-trip checks and the level clamping loop. The tip-reader file has its `TipsFile` helper and its position checks. The window-state file has the focus calls, the item lookups and the hot-tracking read and reset.

No test's assertions change, so the existing tests are what pin down the behaviour. They should pass exactly as before. The new condition to check is the build: these sources have to compile when grouped into one unit. I should confirm that in a grouped build and in an ordinary per-file build, so no new collision comes back unnoticed.